When a kill-on-close job has been readied on POSIX, a helper "keeper" process is started for it. If that keeper is later killed, whether by the user or by the system when memory runs short, the next launch into the job does not fail. It keeps writing to the dead keeper and spins until the test suite times out. The wanted behaviour is that the first launch after the loss fails at once, with a last system error that reflects the broken pipe (EPIPE). The launch after that should start a fresh keeper and succeed.

Readying a job with the kill-on-close limit starts a keeper child, and later launches into the job talk to it over a channel. If the keeper dies, writes to that channel cannot succeed. The launch path probably retries the write in a loop and treats each failure as transient, so the caller hangs with no error. That looks like the spin the test comment describes, but I still need to read the write loop to confirm it. The fix belongs in the job and launch code. A failed write on the keeper channel should count as a lost channel: record that error as the last system error, drop the channel and the dead keeper's state so the job is no longer marked as having a live keeper, and return an invalid process. The next launch then sees no keeper and starts one, as it would for a newly readied job. I prefer this to detecting the death up front, for example by polling the keeper's pid before each launch. A poll is racy, because the keeper can die between the check and the write. The write error is the thing we actually observe. EPIPE also assumes SIGPIPE is ignored or blocked on that write, and I need to check that this holds.

For the test, I take a snapshot of the child processes before PrepareJobObject and diff it afterwards, so I can identify the single new keeper and assert there is exactly one. I kill it and wait for it to end so the channel is really gone. The test then checks three things: the next LaunchProcess is invalid, GetLastSystemError equals EPIPE, and a following launch is valid. A regression that spins again would show up as the suite's time-out. That is why the test needs the errno, algorithm and last_error headers.